When a parameter setting given as NAME=VALUE is wrong, the error message repeats the user's text in full inside quotes. This covers the whole argument, the parameter name, and the value. A huge or garbled argument makes the message just as huge, and control characters go straight into the terminal. Error messages should quote user text in a bounded, readable form. This file should do it the same way as the cue and preset readers.

Right now resolveValue and parseSetting build their errors by wrapping raw user text in literal quote marks. That happens in three places: the unparseable value ("… is not a value for …"), the argument with no '=' ("… is not NAME=VALUE"), and the unknown name ("the plugin has no parameter named …"). None of them limits the length or cleans the text. The neighbouring readers are moving to tolix::quotedExcerpt from base/Excerpt.h for the same job. So I will include that header and send each of the three pieces of user text through quotedExcerpt. That keeps messages consistent across the command line, cue files and presets. Writing a local truncation helper would only invite drift from them.

Only user-supplied text changes. The parameter name from ParameterInfo stays in plain quotes, because it comes from the plugin, not the user. The option and boolean hints still come after it. quotedExcerpt supplies its own quotes, so I drop the hand-written ones to avoid doubled quote marks. Tests should pin down three things: short normal input gives the same messages as today, a very long NAME=VALUE argument gives a bounded message, and an unknown name containing control characters does not reproduce them raw.